Parts of the interface stay in English even with a translation installed. The unsaved-result dialog, which asks whether to discard recovered text or pictures, is one of them. Translators should receive every user-visible string under the right context, so the whole interface can be localised.

In UnsavedResult::ask the question and the informative text are built with T::tr, where T is a local alias for UnsavedResultTexts. At runtime the call still uses the UnsavedResultTexts context. But lupdate only reads the source text, and it probably does not resolve a using-alias. So these four messages are likely recorded under a context named T, or dropped entirely. Translators then never see them under UnsavedResultTexts, and the installed translation is never found.

The simplest fix is to write UnsavedResultTexts::tr in full at each call and remove the alias. I don't want to keep the alias and tell lupdate about it through some comment trick, because that is fragile. The same sweep covers hard-coded strings elsewhere, such as the TextView context menu and the picture facts lines, and the .ts files need regenerating afterwards. A test should find the box by its object name "DiscardQuestion" under an installed test translator and check that all three question variants and the informative text come back translated.